Players should be able to prove how a game went. A run file can be checked from the terminal with --visa, and a game that enters a high-score list keeps its run. A game that is saved and loaded again must not lose the actions played so far, or its run can no longer be checked afterwards. Saved games should therefore carry the run. Older saves without a run, journal or marks must still load, and a damaged tail must still be refused rather than half-read.

Today the save file's extension header reads "Drankbaronen tillägg 6", and the data ends with the journal's entries, its days, and the two marks. A saved game keeps no record of the run, meaning the actions taken and where they began. A game loaded from such a file can probably only build a run from the moment it was loaded. That run would fail to verify, and it would be a poor thing to keep beside a list entry. So the run has to go into the save, as one more optional part after the marks. The version moves to 7 so that a reader can tell the formats apart, rather than guessing from the length.

I keep the run optional in SavedGame, just as the journal and marks are. An old save without these parts still loads. In the test that writes such a file, I reset the run along with the journal and marks. I then check that the loaded game's journal holds only the Loaded entry. The helper that cuts a file down to just before the journal also has to drop marks and run first. Otherwise its fixed-length chop would remove the wrong bytes, so it now stands for a version 5 file explicitly.

The tests should pin down several things. The written header now says 7. A round trip through writeSaveFile and readSavedGame gives back an equal SavedGame. Every truncated or malformed tail is still refused. The smallest whole file is accepted: no entries, no days, the two straight marks, and then a run with no actions that is whole, starts from the first day, and is still being played. I spell that tail out byte by byte, year 2000 and all, so that any change to the run's layout breaks the test on purpose.